The calibrated-stack tests run more full stacks than they need. Cancellation has its own test with its own four lights. The fallback to the shift search when the reference has too few stars also has its own test with star-less frames, in a separate file. Each pays for a whole pipeline run to check one behaviour that the main bias/dark/flat stack could show just as well. I want the same guarantees covered by fewer full runs on shared synthetic data, without losing any check. Those guarantees are: stopping mid-run leaves no picture and no spooled frames, and the fallback is reported in a warning and in HISTORY.

The main test, FlatSkyFromVignettedShiftedFramesWithBiasAndDark, already builds six shifted, vignetted lights with bias, dark and flat frames. It stacks them with `band_rows = 7` and noise weighting, then checks NCOMBINE, HISTORY line lengths and the order of the progress percentages. Separately, CancelStopsWithNoOutputAndNoTemporaryFiles writes four more lights, forces `Registration::Shift` and spools them with `memory_for_frames = 0`. It stops after "registering 1/4" and after "combining plane 1 row 0/80", and finally runs once more uncancelled to check the width. The too-few-stars test in the defaults file renders star-less glows and runs a third stack just to see the warning.

The synthetic frames in the main test carry only four stars. That is too few to register by, so that job should already fall back to the shift search and emit the same warning. The separate fallback test therefore duplicates a path the main test walks anyway, probably because the main job does not force a registration mode. Because of that, I can fold both checks into the main test. I will rename it so the name says it also covers cancelling anywhere.

Inside the main test I point `temp_folder` at a fresh spool directory and set `memory_for_frames = 0` before any run. That way the cancel runs and the final successful run all spool their lights. The stop points become "registering 1/6", with one light measured, and "combining plane 1 row 0/80", with all six measured. For each stop I install a progress callback that raises a flag when it sees that line, and a `cancelled` callback that returns the flag. I expect `RunCalibratedStack` to return false with the error "cancelled", an empty image of width 0, and exactly that many `out.lights` entries with a path. The spool folder must be empty each time.

Afterwards I reset `cancelled` to always false. The later progress lambda replaces the one that watched the now-dead stack flag, so no callback outlives its capture. The old test's trailing uncancelled run is no longer needed, because the main test's own run is that run.

For the fallback I add a `warn` collector before the real run. After the run, `out.registered_by_stars` must be false. There must be exactly one warning, and it must equal `out.warnings`. That warning must start with "light0.fits: " and contain " star(s), too few to register by stars; registered by shift". Some HISTORY line must contain "too few to register by stars", which I check with `std::any_of`, so I include `<algorithm>`. The existing check that every HISTORY line fits in 72 characters then also covers that line.

Elsewhere, the defaults test drops its fallback case and its header comment stops promising it. That file and the registration tests move to shared star-field helpers instead of each defining its own SkyStar. The registration file also takes on shift-search checks. I still need to confirm that the stop counts hold with six spooled lights. I also need to confirm that the row count in "row 0/80" matches this test's frame height, and that no second warning, for example from calibration, appears, since I assert there is exactly one.